The dialog service's message command can only show a box with one button that closes it. The app has no way to ask the user a yes-or-no question, such as "a file is already there, replace it?", and get the answer back. Callers want to name the two buttons themselves, for example ok and cancel labels passed as `buttons`, and learn which one the user chose. The box must not let a stray Enter or click do the destructive thing. Dismissing the box without choosing must count as cancel. Without this, an app cannot confirm an overwrite before making it.

Today the message boxes file has `show_message`. It builds a modal GTK message dialog over the window, hooks "response" to a heap-held `std::function<void()>` that is freed by the closure notifier, destroys the dialog, and shows the box. The Platform interface offers nothing that returns a choice. So I am adding a `Question` struct (title, message, kind, accept and cancel labels) and a pure virtual `ask` that calls back with a bool. The GTK shell implements it next to `show_message` and follows the same ownership pattern: the callback is moved onto the heap, deleted in the GClosure destroy notifier, and the dialog is destroyed after answering.

I build the dialog with GTK_BUTTONS_NONE and add the cancel button before the accept button, each with its own response id. The default response is CANCEL, so Enter lands on the harmless choice. I map the answer strictly as `response == GTK_RESPONSE_ACCEPT`. Escape, the close button, and every other response id all come out false, with no special-casing needed. For the icon, the kinds map as error to error and warning to warning, and info falls through to QUESTION, because a plain info icon reads wrong on a question. Caller labels need keyboard shortcuts, so I prefix an underscore to make the first letter the mnemonic. Underscores already in the label are doubled so they show as written rather than being eaten as mnemonics.

Elsewhere, the dialog service has to parse `buttons` as an object with non-empty ok and cancel texts. A bare string, a missing key or an empty label is refused with "expected two labels, ok and cancel". A non-text label is refused by naming `ok`. The test platform fake probably needs a `questions` record, and tests should check that refusals never ask. The window close work also uses this, which is probably why the header gains close-handshake members. For the GTK side, a test should pin down that cancel is the default, that closing returns false, and that labels containing underscores keep them.